The database statement wrapper can only bind strings as blobs, so values that are really text, such as settings names, get stored as blobs. Reading a blob column also always copies it, even when the caller only needs a brief look. Text binding and a non-copying read are wanted.

Today `Statement` binds a string only through `BindBlob`. `Blob` reads a column with `sqlite3_column_blob` and `sqlite3_column_bytes` and copies the bytes into a fresh `std::string`, or returns an empty string when the data pointer is null. I am adding `BindText`, which calls `sqlite3_bind_text64` with the view's size, `SQLITE_TRANSIENT` and `SQLITE_UTF8`. Because the length is explicit, no terminating NUL is needed, and SQLite takes its own copy. I am also adding `BlobView`, which returns a `std::string_view` over SQLite's buffer. `Blob` then becomes a copy of that view, so both share one code path, keep the blob-then-bytes call order, and keep the null-to-empty rule.

The view is only valid until the next `Step` or `Reset`, and the header needs to say so. The settings store should switch to `BindText`. Names already stored as blobs probably won't compare equal to text in the `ON CONFLICT (name)` upsert, so `ReadSettings` and any existing rows still need a look. Tests should check that a text bind reads back with `typeof` equal to text, that `BlobView` of a NULL column is empty, and that embedded NUL bytes survive both `BindText` and `Blob`.